Facts about each access method are spread over this header and several other places: the number enum here, the keyword table, the list of methods a port line may name, the list that needs a password, FLEXNET's key length, and the dispatch switch. Adding or changing a method means editing all of them in step. I want one shared description per method, with every part of the filter reading from it.

This header now declares the METHOD_ numbers itself, and stores the chosen method in one byte, both in FilterConfig::port_method and in UserEntry::method. When a keyword lookup fails, it returns -1, and the code casts that straight into those fields. Other code then re-derives facts about the methods with its own hard-coded checks. The keyword table, port_method_allowed, needs_password, password_is_valid and the switch in apply_access_method each keep their own copy. I will move the method numbers into a shared common header and include it here. Each method will carry its id, its keywords, its handler, whether a port line may name it, whether it needs a password, and any fixed password length. I will widen both fields to uint16_t so an id is never cut down to 8 bits. A failed lookup should store an explicit unknown id instead of a wrapped -1. The UserEntry comment names auth/challenges as a writer for today's table row. The TABLE challenge should keep that row in its own buffer, so I will check it and fix the comment to match.

Callers of method_name, which goes away, still need a look, as do any other users of the old enum. Tests should check several things. Both the Spanish and the English keywords still resolve to the same ids. port_method_allowed and needs_password accept the same methods as before. A FLEXNET password must still be 5 characters. Method 0 and numbers with no entry still act as OPEN. A bad keyword on a port line or a users.prt line is still reported.